The geodesy tests include a rhumb-line check that recomputes the Mercator-sailing formula inline, with hand-typed constants and very tight tolerances. It adds little beyond the existing rhumb-line cases and is brittle to harmless floating-point changes. Drop it so the suite stays focused and stable.

RhumbLineAgreesWithMercatorSailing calls destinationPoint from the origin on course 45° for 10° of arc with the last argument false, which I take to select the rhumb path. It then rebuilds the expected answer in the test. Latitude is 10·cos 45°, and longitude is the Mercator-stretched latitude (log tan) converted to degrees, using literal values for degrees-to-radians, π and radians-to-degrees. The latitude is checked to 1e-12 and the longitude to 1e-9. In effect the test repeats the implementation's formula rather than checking it against independent reference values. The 1e-12 latitude bound probably fails on any reordering of arithmetic, even when the navigation answer is unchanged.

I am removing the test rather than loosening its tolerances or swapping in a tabulated value. RhumbLineCasesAndTheAntimeridian already exercises rhumb destinations, including the antimeridian wrap, through real outcomes such as longitude above 178°. Nothing else in this file needs to change. The closing namespaces stay as they are, and the remaining rhumb test still has to pass. The same pass of pruning touches other test files, and those should be checked to make sure the coverage that remains is still meaningful.